Today a job's operations are cut strictly one after another, in the order they are listed. That order can cut out a part's outer profile before the holes or pockets inside it, which another operation cuts, and the part may shift or drop once freed. Users also cannot group operations that share a tool to avoid extra tool changes. The wanted outcome is a priority value on each operation that sets cutting order. Operations of equal priority may be interleaved to save tool changes. Anything inside a closed through-cut shape must be cut before that shape, whichever operation cuts it.

Right now `JobOperation` has only a name, settings and shape keys. `JobOptions` documents the operations as cut one after the other in their listed order. `writeOperations` follows that: it walks `prepared` by index and switches tools whenever an operation's tool differs. Nothing knows about geometry, so an outer profile in an early operation is cut before the inner features that a later operation cuts. I'll add `order`, a double with lower values cut first and ties open to interleaving by tool, and `cutsThrough`, defaulting to true. With those, an engraving can say it doesn't free anything. A simple stable sort on `order` would keep the operations whole but would still break nesting across operations. The ordering therefore has to work per shape, and it belongs in a separate helper that the writer calls.

There are edge cases. A laser fill burns nothing through, so the writer should treat it as never cutting through. It should then write its hatching in one piece where its first shape comes. The header now takes the settings of the first ordered shape's operation. Tests should pin down three things: an inner hole in a later operation comes before the enclosing profile, an engraving-only shape never delays anything, and equal orders sharing a tool give fewer tool changes.